The parsing of key=value lists such as "L=5%,C=5%" and "en=10n,in=1p" is written out more than once, along with the lowercase helper it relies on, in several option-reading files. The copies have already drifted: they track repeated keys differently and check in a different order. One shared reader is wanted so that every such option splits, lowercases and rejects repeated keys the same way.

Today this file has its own `lowered` and a `readPerKind` template. `readPerKind` walks a comma-separated list, lowercases the part before '=', and hands the kind and value text to a callback. It returns the first problem the callback reports, or "OPTION: KIND is given twice". The op-amp noise reader repeats the same loop inline, and at least one other file keeps another copy of `lowered`. I plan to move both helpers into a small shared header and include it in each place, so the copies can't drift apart again. I'm not putting them into `quantity.h`, because splitting lists has nothing to do with parsing quantities.

The drift needs care. Here `seen` is plain concatenation, which works for the one-letter kinds "l" and "c". The op-amp copy adds a ';' after each name, which guards against false matches between multi-letter names. With only "en" and "in" allowed, the concatenated form probably still gives the right answer, but the shared version should keep the separator. Order also changes for op-amp: the callback now stores the value before the duplicate check runs. Since a duplicate still returns an error, that is probably harmless. An item with no '=' used to be rejected outright in the op-amp reader. Now it reaches the callback with empty value text, and `parseQuantity` probably fails on that, which gives the same message. Tests should cover duplicates ("en=1n,EN=2n"), an item with no '=', an empty list, and mixed case for both options.